The image dump writes each macro as one long line of bytes. A macro like `normal` ends up as an unbroken run of ESC codes, numbers and data, which is hard to read or edit. The dump should put each command on its own indented line under the macro header, name its parameters (x=, y=, width=, count=), and put data bytes on a further-indented line. The output must still be valid source that rebuilds the same bytes.

Separately, the text-layout pages are shown with whichever character ROM the user chose. ROM A shows letters where ROMs B and C have `[ \ ] ^ { | } ~`. Pages must only contain characters that mean the same in all three ROMs, and a test should enforce this.

The image-source tests still expect the old dump format. In `DumpListsTheImageAndItsMacrosRebuildTheSameBytes` they look for the whole `normal` macro on one line, as `macro normal 12 ESC "UL" 0 0 8 2 0xFF 0x81 ESC "SB" 3 ...`. In `ToleratesTablesThatPointAnywhere` they look for `macro normal 0 0xFF`. The dump now breaks macros up, so these expectations have to follow the new layout. Each macro header stands alone. Each command goes on a line indented four spaces with named parameters, for example `ESC "UL" x=0 y=0 width=8 height=2`. Trailing data bytes go on a line indented eight spaces. Loose bytes or text in a macro sit on their own four-space line, as in `macro demo 200` followed by a quoted string. The existing round-trip part of that test stays as it is. It feeds the dumped macro statements back through the builder and compares bytes, so it checks that the multi-line, named form is still valid source.

I am matching fragments rather than the whole dump. The exact spacing after `height=2` and after `count=3` belongs to the dumper, and pinning it here would make the test brittle. I also add `<< dump` to the tolerant-table check, so a failure shows what was actually printed.

The second part is a real gap. The text layouts' pages live as text files under `assets/image/pages`, and they are drawn with any of ROMs A, B or C. Nothing today stops a page from using a bracket or tilde that turns into a letter under ROM A. Checking against a hard-coded list of "bad" characters would drift from the fonts. Instead I read each ROM's source, `assets/fonts/rom_X.txt`, and take every line that starts with `glyph 0x`. I parse the two hex digits after it as the code and treat the rest of the line as its description, i.e. what that code means in that ROM. A character is acceptable on a page only if all three descriptions agree. This needs `<sstream>` to walk the file line by line.

There are some edge cases. Newlines and carriage returns are line structure rather than glyphs, so I skip them. I assert that ROM A yields exactly 256 entries, so a change in the font file format fails loudly instead of producing empty maps where everything trivially agrees. ROMs B and C are not checked for completeness. A code missing there reads as an empty description through `operator[]` and shows up as a mismatch, which is the cautious direction. The failure message names the file, the character and the three descriptions. I leave no space after "is", because the description probably begins with its own separator after the hex digits.

Other work goes with this. The dumper itself needs the new layout and the source reader must accept named parameters; those changes live elsewhere. If any page currently uses a disputed character, that page has to be rewritten before the new test passes.